The status strips and button faces are each reduced to a small palette of their own, but the display has only one palette, which they share with the board's pictures. When the game merges these pictures into its palette group, colours can be lost or land on the wrong entries, and the tests never notice, because they check freshly drawn images rather than the files the game loads. I want every picture the game loads to share one palette that fits the group whole, with marker colours kept exact. I want the UI tests to check the built files as the engine reads them.

Right now `uiart::StatusStrips` and `uiart::ButtonFaces` each end in `Finish`, which flattens the canvas onto the matte and then calls `artgen::Quantize` with the transparent blue fixed, no dithering, and a cap of 48 colours. The comment there admits the reason for the small cap: these pictures share the display's one palette with the board. That is a hope, not a guarantee. Each picture still carries its own palette. Nothing checks that the merged set of colours across all the game's pictures fits one group, or that a colour in one file means the same entry in another.

The fix I want is for the drawing functions to stop quantizing. `Finish` returns an `artgen::Drawing`, meaning the flattened RGB image plus a dither flag. That flag is false here, because letters this small fray when dithered. The build step can then quantize all the game's pictures together onto one shared palette, keeping the marker colours and the transparent blue fixed at the front. I could raise or lower the per-picture cap instead, but that never makes the palettes agree. The kit is also getting a shared-palette builder, which is the natural place for this work.

That changes what this test file can check. An `IndexedImage` with its own palette no longer exists for these sheets until the build has run over everything. So the strip and face tests should load the written files through the engine, the way the game does, with blue as the transparent colour. That means `graphic_1016.psp` and `graphic_1017.psp` for English and Esperanto, and `graphic_1012.psp` for the faces. The tests then read them back pixel by pixel into an `RgbImage`. I'll add a small `Picture` helper that uses `artlayout::ReadWholeFile` and `artlayout::LoadGraphic` from `TESSARK_ART_DIR`. It returns an empty image if loading fails, so the existing width and height asserts of 240 by 198 and 128 by 126 catch a missing file instead of crashing. `Clear`, `Ink`, and the comparisons switch from `ColourAt` to `At`. The layout and colour logic itself stays as it is.

The palette check needs rethinking. The old `CheckPalette` required at most 255 entries because entry 255 reads as white. In the shared palette, white is deliberately placed last, so in a full palette entry 255 really is white and the rule no longer applies here. What still matters is that no visible pixel carries a marker colour. So `CheckNoMarkers` walks the pixels and skips the transparent blue. I'll make it an ASSERT rather than an EXPECT, since a bad sheet would otherwise produce one failure per pixel.

The determinism test has to change as well. The bytes of one file now depend on every picture that feeds the shared palette, so comparing `PspBytes` of one sheet says little. Comparing the drawn pixels of two calls pins down what this module owns: the drawing is the same every time. The wider guarantee belongs in the layout tests, which load all the game's pictures and check that the group takes them without losing a colour.

Other pieces have to follow. The build needs to define `TESSARK_ART_DIR` for this test and probably make it depend on the generated art. The `uiart.h` header needs its return types updated. The engine's `COLORREF` helpers probably arrive through `layout.h`, which still needs a check. Every caller of `Finish`'s results has to feed the shared quantizer instead of writing files directly. The per-picture entry-255 expectations in the layout tests also go, since they no longer hold for shared-palette pictures.